The storage-node test for the CPU line is weak. It reads the "available" count back out of the line it is checking and then works out the expected "used" value from that same number, so a wrong available count would still pass. It also covers only maxCPU values 0, 1 and 64. The test should pin the thread count to a known value and check the exact line for every case, including negative values, values inside the limit and the boundary at the available count.

Right now CpuLineShowsTheThreadRule runs three maxCPU values. For each one it parses the number after the first "= " in the output line and takes that as the available CPU count. The expected "used" value is then computed from that number: available when expectedUsed is negative or at least available, otherwise expectedUsed. Because the expectation comes from the output under test, the available count is never checked. The result also depends on how many threads the machine reports, so the clamping branches are only exercised by chance.

I will fix the thread count with omp_set_num_threads(4) after the storage node is created and before runCommand. That makes the expected lines literal strings. The table covers 0 and -2, which keep all 4 threads, then 1 and 3, which limit them, then 4 at the boundary and 64 above it, which both keep 4. Each comparison is tagged with its maxCPU so a failure names the case. Literal lines follow the style of the other contract tests and catch formatting regressions in the whole line, not just in the number.

Changing the OpenMP thread count affects the whole process, so I record omp_get_max_threads() before the loop and restore it afterwards. Otherwise later tests would run with 4 threads. The file then needs omp.h, plus string, utility and vector for the typed table. An ASSERT failure inside the loop would skip the restore. That is probably acceptable for a test, but it is worth keeping in mind.